Opening the character editor on a row marks the data as modified, so a save prompt appears although nothing changed, while drawing in the editor probably never reaches the save prompt. The About menu item and box are always Chinese; they should follow the interface language.

Today OpenCharEditor treats the TXT button as a line change of its row, so MainDialogState::LineChanged sets modified and enables the next row. Enabling the next row is wanted; marking the data modified is not, since putting a line on the board changes nothing. I will split LineChanged in two. EditorOpened does only the row enabling: it returns -1 for an out-of-range row, for the last row, or when the next row is already enabled. LineChanged sets modified and then calls it. Drawing on the board is a real change and should go through LineChanged, so the state comment needs updating to say so. Tests should check that opening the editor leaves modified false but still enables the next row.

For About, the system menu item is fixed Chinese text. I will keep the menu item, caption, version and OK texts for both languages in one place, with AboutTextsFor(chinese) choosing between them, as the editor's tool tips do. The dialog reapplies the item's text whenever its texts are applied, and the About box constructor takes the language. The test should cover a Chinese interface and an English one.